Today the dntbases `run` command can only call a script entry with no arguments. That means there is no way to try a request-processing script like RequestProcessor from the command line. I want to give `run` an HTTP request line, some headers and settings, then see the script's results followed by the changes it made to the request: fields set or removed, the URL, and any forbidden response.

Right now RunEntry builds a dnt::ToStringCall, calls the entry in a session ScriptHost and prints call.results, so every entry gets no arguments. A RequestProcessor-style entry needs four: a request object, the session flag, the domain, and whether to add the DNT header. So I need a separate call object that builds an HTTP message from a request line plus 'Name: value' fields. It has to push those four arguments and report results and changes separately. I'll keep ToStringCall for the no-request case rather than bending it, so existing `run` output stays the same. Header, session-flag and domain options are only meaningful with --request, so they should require it. The domain falls back to the request's host; the DNT decision follows the session processor's rule.

The test should pin exact output. With addDntHttpHeader and category 1 blocking on the sdk.js request, it expects "false", then "field set: DNT: 1", then the forbidden 403 line. A bare "GET" request line must exit with 1, so malformed input fails cleanly instead of crashing.